Importing a bank or wallet statement can book rows the ledger cannot actually hold. A row with no amount goes in as an empty record. A large file, or a large single amount, can push an account's income total, expense total or balance past the largest amount the books keep. The import should refuse these before anything is written. The message should name the offending line of the statement, the account, which total would overflow, and the limit. That way the user can fix the file instead of ending up with corrupt or overflowing totals.

Today ImportRows collects the records for the New rows and throws only when there are none. It then commits records and remembered choices together, with no look at the amounts themselves. The import form is being changed so that zero-amount rows can't be ticked. The reader is being changed to flag amounts too large to parse as beyond the limit. But ImportRows must not trust its caller. It also has to catch rows that are each fine alone but overflow together with the account's existing totals. So I am adding a check in this file, CheckAmounts, called right after the empty check and before the transaction starts, so a refusal writes nothing.

The check reads the account through TAccount::ReadAccount and starts from FInFare, FOutFare and FFare. The limit is Currency::FromUnits(Currency::kMaxUnits), the same figure the reader now reports. Only New rows count. An amount that is not above zero is refused outright. The import books all income first and then all expense, so the highest balance is the starting balance plus all income. An income row is refused when it pushes either the income total or that peak over the limit. An expense row is refused when the expense total goes over. The lowest balance is the final one, and it does not depend on order. Still, I want to name a row that is meaningful in file order. So I track the row after which the running balance stays below minus the limit, and clear it whenever the balance recovers. If it is set at the end, I refuse that row. Refusing on the first dip would wrongly blame a row the rest of the file makes good.

Tests should pin several cases. A zero-amount New row is refused with its line number. Zero-amount rows that are skipped or duplicate are ignored. Income that overflows only together with the account's stored income total is caught. A balance that dips below minus the limit and then comes back is accepted. A final overdraft names the last row that sank it for good. And nothing is written when any of these fire.